When a picture object is read from a document and its stored DIB is top-down (negative height), the image reaches the picture as-is. The drawing side expects rows bottom-up, so such pictures can come out wrong when rendered. In the later release the read DIB should be turned upright: height made positive and the rows reordered so the bottom row comes first. The earlier release should keep its current behaviour, leaving the DIB top-down. A test on the Win32 rendering side should confirm both behaviours from the same stored bytes.

Reading a picture record goes through ReadPictureRecord with a PictureReadContext, and the resulting DIB ends up in the picture data's handles.dib. Nothing on that path normalises the row order today. A DIB written with a negative biHeight comes back with the same negative height and its top row first. The drawing code works on bottom-up DIBs, so a top-down one is probably mishandled. The fix has to be release-specific, because only the later release, figlate, should change the bytes.

The later-release platform forms table, LaterPlatformForms, is where per-platform hooks for that release already live, next to renderPicture and showClipboardError. I'm adding a prepareReadDib entry there. It takes the packed DIB bytes and size and returns 0 on success or 100 when out of memory. The read path calls it only when the later forms are installed. That keeps the earlier release untouched, and the core reader doesn't have to know about Win32 row order. The platform side fills the entry through AddPlatformForms, which probably also needs a look so the Win32 implementation is wired in. Flipping in place means swapping row-sized chunks. The stride must be rounded to four bytes. With a 1-pixel 24-bit image that is 4 bytes per row, which is why the test puts the markers at offsets 40 and 44. The height sign flips to positive.

The test builds a 40-byte header plus two 4-byte rows with biHeight of -2, and writes 'T' into the top row and 'B' into the second. It writes this through WriteDibRecord into a memory stream and takes the bytes. It then reads them twice with ReadPictureRecord, once without the later forms and once after InstallLaterForms, and resets with ResetLaterForms each time. Without the forms it expects height -2 and 'T' first. With them it expects height 2 and 'B' first. The test takes the DIB handle out of the picture and parks it in dibs_ so the fixture frees it, and it frees the stream bytes with FreeMemory at the end.

Edge cases for the flip itself: an already bottom-up DIB must be left alone. A DIB whose size is too small for its stated rows should not be touched past its end.